Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names. The language resource loader, the horizon text reader, the font face resolver, the profile store, and the help-page and picture-extension checks each define one. The copies are nearly identical, which makes it easy for them to drift apart and tedious to fix or test in one place. Consolidate this so every caller uses a single shared comparison, keeping today's behaviour: ASCII letters match regardless of case, and other bytes must match exactly.

In this file the anonymous namespace defines EqualsIgnoringCase. It maps 'A' to 'Z' onto lowercase by arithmetic and compares with std::equal after a size check. CLanguageFile::LoadLines uses it for the HORAVEL_RC_FILE signature, for the HEAD/key header check inside readNames, and to dispatch the STR, DLG, MENU and SKIP record types. Other files in the project have the same helper under other names. There is EqualsNoCase in the horizon reader and in the profile code, SameFace in the font resolver, an uppercasing helper for image extensions, and an inline lowercase-then-compare for ".html". Nothing is broken today. The problem is duplication: six copies of one idea, each free to drift.

I'll add a small shared header, platform/AsciiText.h, declaring ascii::EqualsNoCase over two string_views. Then every local copy gets deleted and callers switch to it. This file is already linked against platform headers such as MenuModel and TextFile, so depending on a platform utility is fine. I considered reusing MakeUpperAccents or the UpperAccents helper from the app text helpers. Those handle accented characters, though, which would change the meaning for signatures and profile keys. Plain ASCII folding is the behaviour every copy shares, so that is what the shared function must do. The help search keeps its accent-aware uppercasing, now through UpperAccents, because that path really wants it.

Edge cases: the comparison must return false on differing lengths before looking at any byte. Only 'A' to 'Z' fold; bytes at or above 0x80 must compare exactly, as in the current copies. One wrinkle is the picture loader. It used std::toupper, which depends on the locale, and that goes away with the switch. The new check also compares the last four characters against each kExtensions entry. The old code also required the tail to start with '.'. That requirement only holds if every kExtensions entry begins with a dot, which I should confirm. The ".html" check compares a temporary string from extension(), and that is fine with a string_view parameter because it lives through the call. The `<algorithm>` include here is probably still needed for other code, so I'll leave it.

Beyond the header and its implementation, the new file has to be added to the build for every target that compiles these sources, including the Qt font resolver. The now-unused `<cctype>` include in the picture code can go.

Tests for the shared function should cover these cases: equal strings; mixed case such as "horavel_rc_file" against "HORAVEL_RC_FILE"; different lengths; empty against empty; punctuation that differs only by 0x20, such as '@' against '`', which must not match; and non-ASCII bytes that must match only exactly. A loader test should confirm that a lowercase signature and lowercase "str", "dlg" and "menu" types still parse.